The tests compare value types and error codes against bare integers such as 8, 4, 5 and 27. A reader cannot tell what each number means without looking it up. If a code is ever renumbered, the test breaks or, worse, the failure says nothing useful. The assertions should state the meaning they check, using the named codes and types the public API already exposes.

In this name-table test, ValuesMoveBetweenTypeEntries expects nyxdrPropGetValueType to return 8 after a case-triplet value is set. After the value is deleted, it expects 4 from nyxdrPropGetValueType and 5 from cfidrPropGetValueType. EvaluationListAndRelease expects err to be 27 after nyxPropFind misses "x". Those numbers presumably mirror enumerators: the nyxdr case-triplet and deleted value types, the cfidr string value type, and the not-found error. I replace each literal with its name, nyxdrCaseTripletValueType, nyxdrDeletedValueType, cfidrStringValueType and cfidrErrNotFound. The deleted case deliberately reads two different layers, and it is worth keeping that visible: the nyx layer reports "deleted" while the cfidr layer reports a string type for the same property.

The same cleanup runs across the sibling test files: props, libraries and net map. There, 15 becomes cfidrErrWrongType, 10 becomes cfidrErrBadValue, and mode arguments become names such as cfidrReadMode. The edit should be uniform so that no bare code is left behind. I still need to confirm that each name really equals the literal it replaces, so the tests keep pinning the same behaviour. Nothing changes at runtime. The tests still assert the exact same values, only spelled out.